The search-range helpers take the search mode as a plain int. Any integer compiles there, and the intent is unclear at call sites in the command-line search, the dialog and the tests. The mode should be a strongly typed value, so that only the three real modes (auto, subnet, range) can be passed. The conversion to a wxWidgets choice index should happen only where the dialog needs it.

Today SearchRangeForMode and CheckSearchInputs accept `int mode` and compare it with the unscoped SEARCH_MODE_AUTO, SEARCH_MODE_SUBNET and SEARCH_MODE_RANGE enumerators. Those enumerators convert to int implicitly, so a stray choice selection or some unrelated integer passes straight through. SearchRangeForMode falls into its last branch for anything that is neither subnet nor range. The behaviour is fine, but nothing ties the parameter to the enum. I'm making SearchMode a scoped enum with Auto, Subnet and Range, keeping the values 0, 1, 2. The comment says they follow the order of the dialog's mode choice, so the values must not move. Both signatures here and in the header then take SearchMode, and the comparisons become SearchMode::Subnet and so on. The logic itself stays as it is.

A scoped enum no longer converts implicitly, so the places that talk to wxWidgets need explicit, named conversions: one from a selection int to a mode, and one from a mode to an index. Using two small helpers is better than scattering static_casts. Everything else that uses the old names has to change too: SearchRequest's default and the --subnet/--range parsing in the command-line search, the dialog handler (probably), and the test case tables and the dialog test's ChooseMode. The existing check cases should still pass unchanged. The dialog test should confirm that choosing each mode by its index still relabels the fields the same way.